The document size limits are scattered. The text size ceilings, the large-file warning threshold, the RTF clipboard cap, the paragraph and mark bounds, and the writer pacing values are each defined where they happen to be used, some duplicated. This makes them hard to find, compare and keep consistent. They should live in one place, with the reasons for them stated once.

Today DocumentFile defines MaxTextSize (64 MiB) and LargeTextSize (8 MiB) itself, each with its own justification. Its source file keeps HtmlBytesPerParagraph privately and pulls MaxParagraphs from a private documentlimits_p.h. Elsewhere, the RTF tokenizer has its own 64 KiB MaxTextSize and the clipboard derives MaxRtfSize from DocumentFile. XmlSliceDevice hard-codes its slice size, and the editor uses a separate DocumentCapacity. I want all of these to come from one public formats/documentlimits.h, with the rationale written there once.

I keep DocumentFile's two constants as aliases of the DocumentLimits values so existing callers still compile. MaxTextSize's comment points to the new header for the reasoning. Callers such as the admission check should read DocumentLimits directly. The values must not drift: MaxTextSize and LargeTextSize in particular. A test should assert that the aliases equal the DocumentLimits values and that maxSize for Html still adds MaxParagraphs times HtmlBytesPerParagraph. I still need to check that the RTF tokenizer's old 64 KiB chunk size matches MaxParagraphLength, because that cap now takes its place.